The battle plan search is moving onto several cores. The kept-decision tests lock the computer's choices and plan counts so that an optimisation cannot quietly change behaviour. Today they only run the search in its default setup, so nothing shows that a multi-core search gives the same result as a single-core one. The tests should check every recorded line-up and every recorded random battle at more than one core count. Each case should expect the same commands, the same number of scored plans, the same round count and the same unit and command digests as before.

Today the kept-decision file has two tests. LevelEightLineUps builds a pair of level-eight sides for each recorded case and calls ChooseBattleCommands with a TDecisionLimits made of empty stop callback, DefaultPlanLimit and seed {1, 0}. It then compares the side's commands and PlansScored against the record. RandomBattles plays each recorded seed through PlayRandomBattle with a plan limit of 2000 and compares rounds, the commands digest and the unit digest. Neither test says how many cores the search uses. The search is now gaining the ability to score plans across several threads, which makes the core count an input these records have never been checked against.

The risk is real. Splitting the plan space among threads can change which of two equally valued plans wins. It can change how many plans get scored before the limit cuts in. It can also change how far the battle's random state runs, because spells draw from it during scoring. The records are only worth anything if they hold for every worker count, so I want each case repeated at several counts rather than only at the machine default. The default is probably whatever the test host has and would differ between machines. TDecisionLimits now takes a fourth field for workers, so I can pass it positionally after the seed.

For the line-ups I loop over 1, 3 and 8 workers. One is the sequential baseline. Three does not divide the work evenly, which tests uneven shares. Eight is probably more than the plan space splits neatly into at some depths. The whole setup has to be rebuilt inside the inner loop: registry, player, both sides and the battle. A decision writes commands into the battle and the test reads them back with SideCommands, so reusing a battle across worker counts would compare leftovers. The failure message gains the core count so that a mismatch names the configuration that broke.

For the random battles, TRandomBattleOptions gains a Workers field, where 0 means as many as the machine has. PlayRandomBattle passes it into both the capped decision and the comparison decision. I build the options from seed and limit, set Workers, and run at 1 and 4. Whole battles are slow, so two counts seem enough there, and the line-up cases cover the finer variety. The digests check that every decision's commands and the units end identically. Getting the random state wrong in a parallel search would drift the battle within a round or two.

I considered adding separate multi-core tests with fresh expected values. That would defeat the purpose: the claim is that multi-core gives the same answers, so the expected numbers must be the existing ones, unchanged. The file header comment should say this too, to keep a later editor from re-recording per core count.

Elsewhere, the stop-request tests pin Workers to 1 for their sixteen-plan look cadence, and they gain a separate multi-core stop test. That is outside this file. What this file must pin down is exact equality of commands, PlansScored, rounds and both digests at every listed worker count, against the values already recorded.